Today the main form does a whole run and talks to the user in the middle of it: it shows message boxes, sets the status line and owns the stop request. Because of that, a run cannot be handed to someone else to drive, for example on another thread. The run log also counts the time the final message box stays open as part of the run. A stop that breaks into a running statement is reported as an interruption, not as a stop. There is also no place to hold the run just before it commits.

What is wanted: a run that works out how it ended and what to tell the user, but leaves the showing to whoever drives it.

Right now `MainForm::startClicked` does the folder checks, locks the KSV file, opens the DTG side, asks about duplicate works, copies the backup and runs the integration. At most steps where the run ends, it calls `view.showMessage` itself and often `status.clear()` as well. The form also owns the `stopRequested` and `stopExitStatus` atomics, exposes `requestStop` and keeps the last `report` for `lastReport()`. `IntegrationRun` and `openSide`/`closeSide` get the same `FormView` and show their own errors. So the form can only be driven synchronously by something that is itself a `FormView`. A modal message box appears before `appendRunLog` is called, which means the logged end time includes however long the user leaves that box open.

I want `run()` to be a const function of the folder text, the options and a set of hooks: the progress events, the stop flag, the exit status for a stop, the duplicate question, and a callback right before the commit. It returns the report together with the ordered list of messages. The form keeps only what is truly form state: `activated`, `folderButtonClicked` and `folderPicked`. The stop flags move to the caller, which is probably the new `RunController`, and that caller also does the showing and clears the status line. `appendRunLog` then runs inside `run()` before anything is shown, so the logged time is the run's own.

There are many early exits, each with an outcome and a text. Rather than repeating "set outcome, push message, return" at each one, I throw a small local `RunRefused` carrying the outcome and the message, and catch it in `run()`. The prechecks go into `checkedFolder`, which returns the folder and both paths. Two things need to stay ordinary returns and not become throws. Declined duplicates end quietly with `DuplicatesDeclined`. The dry run's `WouldProceed` is the other; the header notes that a dry run may end with no message. The lock failure becomes `BackupFailed`, unless a stop was asked while waiting, in which case it still goes through `stopped()`. `openDtg` now returns the message to show, not a bool. The old code set `report.outcome` to `OpenFailed` before the call and relied on that value staying in place; now the outcome travels with the throw.

Errors from `run.close()` are now collected, not shown, so I append them ahead of the final message at every path that closes. The order stays the same: close errors first, then the message saying how the run ended. `backup` still has to be declared before `run` so its descriptor outlives the connection.

There is one behaviour fix. Once `beforeCommit` and the stop flag can interrupt a statement from outside, a `SqliteException` raised while `status.stopAsked()` is true really comes from the stop. It should be reported as Stopped with `kStopped`, not as an interruption. In `lockKsv`, the waiting status now reports through `status.waitingForLock(busyTimeoutMs)`, and `lockTaken` is sent only when the lock was actually taken.

Tests should cover the following. Each precheck returns the right outcome with exactly one message. A lock failure gives `BackupFailed`, and a stop during the wait gives `Stopped` with the exit status from the hook. An open failure gives `OpenFailed` with the connection text. Close errors come before the final message. A dry run writes no run log. A throw from `beforeCommit`, or a SQLite error once a stop has been asked, ends as `Stopped` and rolled back. The console front end and any old `startClicked`/`lastReport` callers still need to be moved over.